Saving a lecturer's identity (Simpan) or resetting assessor passwords currently targets every account of type "1" or "2". A real office database holds one assessor pair per lecturer, so one lecturer's save rewrites the other lecturers' accounts. Only that lecturer's own accounts should change.

The store code picks assessor accounts by type alone. renameAssessorAccount takes only the connection, the type and the name, and so updates every row whose `a` is "1" or "2". The test fixture hides this, because it gives each database just one account pair. I am scoping the update to the loaded lecturer's key: rows with `id = :nidn`, or, when the record has no NIDN, rows whose id is null or empty. Accounts that carry other lecturers' NIDNs can then never be touched. Both the rename and the password reset should go through the same statement builder.

To test this, the shared test helpers need a way to seed a per-lecturer pair. The pair is login "<assessor>-<nidn>" with password "<assessor>:<nidn>", for types "1" and "2", so that each row has its own bytes. The identity tests should run with NIDN and without it, add an extra account with an empty NIDN, and check that the other lecturers' account rows stay byte-identical according to dumpRows.